Pages that use JavaScript on framed and form-heavy sites don't work. `window.frames` gives scripts nothing. A frame's window reports the browser window's name instead of its own frame's name. `document.anchors` and `document.embeds` are missing, and `document.cookie` reads empty. Radio buttons that share a name should appear as one element of their form, but each button is listed on its own. `form.submit()`, `form.reset()`, and a field's `focus()`, `blur()` and `select()` do nothing. A `document.write` stream that ends before any data loads never completes. Scripts written for other browsers should behave here as their authors expect.

Today `GetSubObject` answers top and parent with `WindowObject(number, -1)` and window with `WindowObject(number, frame)`. It has no case for frames at all. Only the top document knows its frame set, so I plan to route top, parent, frames and window through `CurrentDocument(number)->GetScriptObject(property, frame)`. To back that, I'll add a `FramesObject(number, frameId, frameIds)` call that builds an element list of window objects for the given frame ids. The list is cached in `WindowObjects` with the ids it was made from, and rebuilt only when the ids differ. Any cleanup path must delete the new object too, so both `ReleaseObjects` and `ForgetWindow` have to include `frames` in their loops. The document side that calls `FramesObject` still needs a look.

The frame name is the next problem. `GetProperty` for a window only looks at `ScriptWindows().GetName`, which is per browser window. A frame handle (frame id of 0 or more) therefore reads the top window's name. I'll add a small `FrameOf` helper: it steps from a page document to its owning HTML document and asks `ContainerFrame()` for the frame. Reading the name then returns `frame->name`, and setting it writes that field, leaving the window's name alone. If a frame handle has no frame node, reading falls through with nothing given.

`RegisterOne` already counts links but throws the index away. I'll store it on the `AnchorRecord` or `AreaRecord` as `linkIndex`, so later code can map an element back to its slot in `document.links`. Named anchors get their own counter and go into `document.anchors` under a new anchor class. Embeds and applets with a src go into `document.embeds`. I'm reusing the image class there rather than inventing one, and I add them at index 0 as the existing `add` helper does for images. Whether that helper appends or overwrites at that index is worth confirming.

Radio buttons are the awkward case. Scripts expect `form.elements[i]` for a radio name to be a group they can index. I'll keep a map from (form number, name) to a group object in `PageObjects`. The first button of a name creates the group through `JS_AddObjectIdx` at its control number, and later buttons pass the existing group so the same slot is reused. Each button is then appended inside the group, and its record's script object points at that inner object, so the element's own handlers still find it. A button without a NAME groups under the empty string.

For the methods, `CallFunction` currently assumes the first handle is a window. For form and field functions it is an `ElementRef`, so I'll dispatch those ids first to `CallElementFunction`. Submit and reset call `SubmitOrResetForm` directly, skipping the onsubmit and onreset handlers, which matches what other browsers do for scripted calls. Focus, blur and select work on the control's window: blur only moves focus to the parent if the control has it, and select also sends `EM_SETSEL` over the whole text. The cookie getter asks the owning HTML document for its cookie property, because the page document itself doesn't hold it.

`EndWriteStream` flushes only while the URL is loading, so a stream ended before it started loading is left open. I'll flush whenever the status is not yet loaded. Tests should pin several things down. A scripted submit must post the form body without running onsubmit, so the window name stays unchanged. A scripted reset must restore default values without running onreset. And each field method must move keyboard focus and select the text as expected. Frame names, frames, anchors and radio groups deserve tests too.